The USCS input conversion spots weak-rock and vuggy-limestone layers by comparing each layer's stored soil-type number with private numeric constants (10 and 11). Those numbers can drift from the soil-type code table without warning. The check should use the shared soil-type names so it stays correct if the codes change.

Convert_Input_Units_USCS divides soil strengths by the square-inch factor. For every layer whose stored i_SoilLayer_py_Type equals kWeakRock (10) or kVuggyLimestone (11), it then multiplies both strength points, 2L-1 and 2L, by Square_Inches_Per_Square_Foot to undo that division, because those rock strengths are read in psi. Those two constants live in this file's anonymous namespace and restate the places of "WeakRock" and "Vuggy LS" in Soil_Type_Code_Texts by hand. The header now has a Soil_Type enum and Soil_Type_Of_Number, so I drop the local constants. I map the stored number through Soil_Type_Of_Number and compare against Soil_Type::Weak_Rock and Soil_Type::Vuggy_Limestone.

Out-of-range numbers map to None, so they still fail the test, as they did before. Nothing else in this loop changes. The dispatcher and its test are moving to the enum in step. A conversion test should pin down that only weak-rock and vuggy-limestone layers keep their psi strengths.